Notebook's tall layout, which it gets on first run, should fill the screen from the very top down to 600 twips (40 px) above the bottom, and that height should count the whole window, title bar and frame included. Under a real window manager nothing checks this today, so the window's bottom edge could drift or land short of where it belongs without anyone noticing. I want a real-X test that starts Notebook with the first-run settings and checks where its frame starts and ends. Calmoro's check should keep running on the same first-run settings.

The real-X test fixture here is `CalmoroFrames`. Its `SetUp` only skips when X is not usable. The one test in it, the Kind of records one, writes its own `Brovik_Studio.INI` from `common::DefaultSettings()` before it starts Calmoro. I now want a second program, Notebook, to start from those same first-run settings. Copying the INI-writing block into a second test would leave two copies that could drift apart. So the INI writing moves into `SetUp`, and the fixture gets a name that is not tied to Calmoro: `ProgramFrames`, for the real programs with first-run settings. The Calmoro test then just starts the program. It should behave the same, because the file it reads is the same.

What the Notebook test has to pin down is the outer frame, not the client area. The form code is probably gaining a way to set the frame height in twips, title bar included, with the client area taking whatever is left. It may also gain a way to read the outer size back. The test should judge the result the way the X server sees it. The top of the frame comes from `x.framePlace(window).y()`, and it must be 0. The bottom of the frame is the client area's bottom plus the bottom extent in `_NET_FRAME_EXTENTS`, which is the fourth comma-separated field. On the 800-pixel-high test screen, 40 px above the bottom makes the last frame row 800 - 40 - 1.

One edge case: the window manager places and decorates the window asynchronously, so a check made straight away can see a half-placed window. I wrap the condition in `WaitUntil` with a few seconds' limit. I re-read both the frame place and the extents on every try, rather than caching the extents once. If the test fails, the message gives both the top and the bottom that were seen, so a failure shows which end is wrong.

The window is found by its title, "   REMINDER", with the leading spaces kept, under the same 20-second wait the Calmoro test uses. If it never shows, the assertion reports whether Notebook is still running or has ended. The remaining work is in the form code. I still need to check that Notebook's tall layout actually calls the frame-height setter with the screen height less 600 twips, and does not size the client area directly.